The 3D block view has three gaps. The depth labels along the soil column show bare numbers with no unit, so readers can't tell feet from metres. When the capacity curves are drawn, nothing says which plot they come from or which colour is skin friction, tip resistance or total capacity. The mouse wheel does nothing, so zooming needs the toolbar or a zoom window. The wanted outcome is depth labels that carry the project's length unit, a colour-keyed legend in the lower left corner whenever curves are shown, and wheel zoom that keeps the point under the pointer fixed on screen.

Today buildSoil collects the layer tops and the last layer's bottom and pushes a label per depth. The label text comes from DepthLabel(depth) alone, which gives "12.500" or an exponent form with no unit. I'll add a second overload that takes the project's units and appends the length unit through ExpandUnitsTemplate. fProject.units is passed in from the scene. The test should check English and SI and the exponent and zero cases, for example "12.500 ft" and "0.000 m".

Draw writes the 3D labels and then the axes, and nothing describes the curves. When ShowUltimateEffects is on, I'll build the legend from fCurves with a pure helper. The helper returns empty when there are no curves, so an empty curve set draws nothing. Otherwise the first entry is the plot's name in black ("ASD/LRFD Effects" when showUltimateResults is 1, else "Ultimate Effects"), followed by each curve's name in its own colour. Entries go up from the bottom-left corner 18 pixels apart. I write them with WriteWindowText scaled by devicePixelRatio so they sit correctly on high-DPI screens. A test pins the entries and colours and checks the empty case.

For the wheel I need a new OnWheel handler on the GL widget. It ignores a zero delta and ignores wheel events during a drag, so a rotate or pan in progress doesn't fight the zoom. Reusing the Zoom In step about the window centre would pull the point of interest away from the pointer, so I'll write ZoomAbout instead. It scales the zoom, then shifts the pan by the pointer's offset from the centre. That offset is taken with y up, mapped back through the inverse rotation, and multiplied by the change in units per pixel. It returns the view unchanged for a non-positive or non-finite factor, or for degenerate pixel scales. WheelZoomFactor maps 240 eighths of a degree (two notches) to one kZoomInFactor. Tests should check that the point under the pointer stays put on turned and panned views, that other points move by the factor, and that the factor's edge values behave.